Every editor page, the drum page included, starts its repaint timer when it is built and keeps it ticking even while another tab is in front. Hidden pages keep repainting and polling the processor for nothing. Each page should only tick while it is actually shown.

Today the DrumTab constructor calls startTimerHz (kTimerHz), so timerCallback, which repaints the playheads, runs for as long as the editor exists. When the drum page sits behind another tab, that is wasted work on the message thread. The arranger, sample, settings, kit and mixer pages have the same problem. The fix belongs in visibilityChanged, not the constructor. I'm routing all of them through a shared PageClock::followVisibility helper so each page doesn't carry its own start/stop logic. I still need to check in PageClock that it starts the timer, and ticks once right away, when the page becomes visible, and stops it when the page is hidden.

The drum page has no stale state to reset: its playheads come straight from the processor on each tick. It needs only the override and the header declaration that exposes isTimerRunning. The kit and mixer pages do need resets, for their flashes and held meters. A test should confirm that the timer is not running while the tab is hidden, starts when the tab is shown, and stops again when it is hidden.